In the BatchRun test, checking whether a row's profile already contains a "[Fixed]" section relies on a C string search and needs an extra C header only for that. Please express the check in idiomatic C++ so the test stops depending on that header.

In the BatchRun.Row test, a TARNEX.INI file is written with the connection settings plus the row's profile text. If that profile does not already contain a "[Fixed]" section, the test appends "\n[Fixed]\nOK=1". Right now the check uses std::strstr on row.profile. That function is the only reason <cstring> is included. Everything else in the test already works with std::string, so the C call and its header look out of place.

I'll wrap row.profile in a std::string and compare find("[Fixed]") against std::string::npos. This keeps the same meaning: append only when the text is absent. After that I can drop the <cstring> include. I still need to confirm nothing else in the file uses a <cstring> function. row.profile is probably a const char*, so if it were ever null, building a std::string from it would be undefined, just as the strstr call already was. The existing rows should behave the same, and some rows should still cover both a profile that contains [Fixed] and one that doesn't.